The check that recognises a day file by its name, "darvik.YYYY-MM-DD.txt", is private to one source file. Code outside it, such as the planned period reports, needs to pick out the same day files. There should be one shared rule so every reader agrees on which files count.

Today `IsDayFileName` sits in this file's anonymous namespace. It requires a 21-character name that starts with "darvik." and ends with ".txt". The ten characters in between must be digits, with '-' at positions 4 and 7. Nothing outside this file can call it. I could copy it into the report code, but two copies of a format rule tend to drift apart. The day-file format module is where the format already lives, next to `ParseDayText`, so the check belongs there. I'll declare it in that module's header and define it in its source. While moving it, I'll loop with a `std::size_t` index over `date.size()` to get rid of the casts.

This file still calls `IsDayFileName`, so it has to include the day-file format header. I need to check whether it already does. A test should accept a well-formed name and reject these: a wrong length, a different prefix or suffix, a wrong separator, and a letter in place of a digit.